The two table-scan calls in TDQuery::Open are formatted inconsistently, and one of them probably runs past the project's line-length limit. A formatter check over the file would likely flag it. Both calls should be laid out the way the project's formatter expects, with no change in behaviour, so the file passes that check and later edits don't pick up unrelated reformatting noise.

Open calls db.ScanTable twice. The first scans Read.JoinTable for Read.JoinField and collects the non-NaN numeric keys into joinKeys. Its callback starts on the same line as the call, which makes that line longer than the surrounding code, probably over the column limit. The second scans Read.Table for columns, filtered by keys. For each row it appends to order_ and keeps every value, but its lambda is pushed onto a continuation line even though it would fit after the arguments. The two layouts look like they were written by hand, not by the formatter.

I am only changing whitespace and line breaks. The first call breaks before the lambda and aligns it under the open parenthesis. The second keeps the lambda on the call line and indents the body by two. I am not extracting the lambdas into named helpers or renaming anything, because that would turn a layout-only edit into a logic change. The captures, filters, NaN check and push order stay exactly as they are. No test should change. The existing tests for join and filter queries still need to pass, and running the formatter over the file afterwards should leave it unchanged.